The Link-follow tests keep their own private count of notes still sounding in the recorded MIDI. Other followed-row tests probably need the same count. It should be one shared check, and a stray extra note-off should show as a negative count rather than wrapping to a huge unsigned number.

Right now the LinkFollow fixture defines SoundingNotes() itself. It walks t.midi.Messages(), adds one for each 0x90 status with non-zero velocity, and subtracts one for each 0x80 or zero-velocity 0x90. It tallies in a long and then casts to std::size_t. If the recording ever has more note-offs than note-ons, that cast turns a small negative into an enormous positive value, and the failure message hides what really went wrong. The helper also belongs to this one fixture, though "are notes left hanging" is a general question for any test built on testing::FollowedRowsTest.

I plan to drop the local copy and rely on a SoundingNotes() provided by the shared testing::FollowedRowsTest base, which returns a signed count. The method name stays the same, so the calls need no renaming. The start-waits-for-the-bar test then compares against plain 0 instead of 0u, so the assertion matches the signed type. I still need to check that the base version uses the same note-on/note-off rules, including treating velocity 0 as an off. Any other fixture that has its own copy should switch to the shared one too.